A context runs commands over two connections, but it accepts commands that change the state of only the connection that runs them: SELECT, AUTH, HELLO, RESET, QUIT, MULTI, WATCH, CLIENT REPLY and CLIENT TRACKING. After one of these, the two connections quietly differ in database, user, protocol or reply mode. Such commands should be refused with an exception before anything is sent, in any letter case, and the context should stay usable.

Separately, the only bound on what a server can make the client hold is the unparsed reply buffer. A reply that merely announces a huge array, or a huge string, makes the client reserve memory for it before any of its data arrives. Such replies should fail early with "reply too large" and drop the connection. The documentation should state the real bounds.

Today the class comment lists only SUBSCRIBE, PSUBSCRIBE, SSUBSCRIBE, MONITOR and the empty command as refused. check_served in command_view enforces the same list. I will add a check there that recognises the connection-changing commands. Every command passes through check_served, so I will switch on initial() first and call word_is only when the first letter matches. CLIENT also needs size() >= 2 before I look at word 1. The difficulty is that sync_context runs its own SELECT at construction to pick the database. So I will split run_command into a public path that checks and a run_served_command that does not, in both the sync and async contexts. The constructor's SELECT goes through the unchecked path.

For memory, max_reply_buffer is 512 MiB plus 64 KiB and bounds only the bytes not yet parsed. A header like "*N" is a few bytes, yet hiredis probably reserves an element pointer for each of the N elements as soon as it reads it. Strings are similar: the announced length leads to a reservation. Lowering the buffer limit would not help, because the header is tiny. So I will split the constant into a string limit (the server's own 512 MiB) and a buffer limit derived from it. I will add an element limit of 16 Mi, counted over all the arrays of one reply so that nesting cannot evade it; at a pointer each that is 128 MiB at most. create_array already runs through a reader hook that checks expects(). I can add an admits_array check there that records "reply too large" as the reason the connection closed. For the sync context, I will install the same bound on its reader and translate a refusal into that message.

Tests should pin down several things. SELECT, select and CLIENT TRACKING are refused while the context stays usable. CLIENT LIST still passes. A context opened on a non-zero database still connects. A fake server's oversized array header, or nested arrays whose total crosses the limit, or an oversized string header each fail with "reply too large", and the connection is dropped afterwards.